A few statements in this test bench source are wrapped differently from how the project's formatter lays them out. Among them are the OnClick lambda assignment, the SaveSpeedBars line builder and the Place call for editor rows. As a result, running the formatter produces noise diffs and a format check would flag the file. I want these statements to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now three statements are broken across lines in a way the formatter no longer produces. The OnClick assignment splits inside the TNotifyEvent::FromFunction call. The QStringLiteral("%1%2=%3").arg(...) chain in the speedbar-saving code puts .arg on its own continuation line. The Place call in ReportPlaces wraps r.center() onto a second line even though the whole call probably fits on one. These layouts probably come from an earlier, narrower line limit or from wrapping by hand. Whichever it is, rerunning the formatter rewrites them. That breaks a clean format check and mixes whitespace churn into unrelated edits.

The fix is purely cosmetic. I take the layout the formatter itself emits and do not hand-tune it. Otherwise the next formatter run would just change it again. Each statement keeps the same tokens: the same lambda capture [n = c.command] and Say text, the same three arguments to arg in the same order, and the same arguments to Place. The only edge case worth a glance is the argument order in the multi-argument arg call. It must stay tab caption, floating marker, then the joined button list, so the SaveSpeedBars output is unchanged. The same reflow applies elsewhere. The SpeedBarEditor test's EXPECT_EQ on lbHint gets rewrapped too, with its two concatenated string literals left intact.

Nothing new needs testing. Existing tests that check the "command N" messages, the SaveSpeedBars string and the reported places should pass as they are. The real check is that the formatter produces no further changes to these files.